When two copies of the game share one settings file, statistics go wrong. A copy that could not write when it started later puts back the figures it read then, which wipes out games another copy counted in the meantime. Delete clears whatever the file holds, including results the player never saw in the dialog. If saving fails while the game closes, the results of that run are simply lost. I want every won and lost game counted exactly once, and Delete to remove only what was shown. Results that cannot be saved at quit should be kept and counted at the next start, and the player should be told about it.

Today the store tracks two things for a retry: waitingNames_, the value names still to write, and unsavedChanges_, the statistics changes not yet stored. A damaged or missing file at start sets waitingNames_ to every name. The next write then writes all those names from the caller's Settings. withStoredStatistics does replay the changes on the stored figures, but only when every statistic was readable. If one was missing, the copy's own figures from start go back into the file. That is the overwrite I need to stop: whatever another copy counted since then disappears. Delete has a related problem. It is just another change pushed into the list, and it clears the earlier ones. It zeroes figures the dialog may never have shown.

I will change the model. Statistics are never written from the caller's copy. Every write reads what the store holds at that moment, the way a start reads it. That is readStored, then correctRanges, then any kept notes counted, then this copy's pending results applied on top. The names the player changed are written from the latest settings. Everything else comes from that fresh read. A repair writes all names, but statistics still come from the stored side. So waitingNames_ becomes changedNames_ plus a repairWanted_ flag. The merge goes into one commit path, and only a complete write clears the pending state. Delete gets its own path. Under the lock it rereads the store, compares the statistics with what the dialog showed, and refuses if they differ. The dialog then shows the new figures and explains why nothing was deleted. For that, the dialog must reread on show and before asking, which belongs in its own file.

At quit, a failed write no longer just drops the results. They go into a plain-text note beside the store, one "won" or "lost" a line, so a person can read it. The next start folds the notes in and forces a write, tracked by keptAtStart_. The registry layer has to expose notes() on a key and a keepNote call, and remove counted notes on save. Probably that happens in save() along with the key's notes_, which I still need to check there. The ordinary write-failure box must not pop up during quit. I hold it in failureHeld_. If the quit is cancelled, it is shown then. Otherwise one combined quit message lists what was kept and what was lost.

I also need lock waits per purpose, passed in as StoreLockWaits. A change, and Delete, which the player asked for, wait waits_.change. Quit waits waits_.quit. The other call sites go through lockWait(), which I still have to define and check. openKey's signature changes and createKey takes the wait, so every caller and the fake registries need a look.

There is a newer value, the losing-move warning with its own save. An older file lacks it, so a missing value must not count as damage. It is read only when present as a DWORD or as some string. If present but unreadable, it is reported. Either way it is corrected to 0 or 1.

Tests should pin these down. First, a copy whose start write failed on a held lock must put back none of its statistics after the lock is released, while another copy's losses stay counted. Second, Delete against changed figures must return ChangedMeanwhile and write nothing. Third, a quit failure must leave a note that the next start counts once and then removes. Fourth, a write failure during quit must show no box of its own, and show it only if the quit is cancelled.